Every COM-style object we hand out (the view, the memory stream, and the read and write streams, enumerators and storages) repeats the same hand-written QueryInterface body. We want that body written once in the shared header, so each class states only which IIDs it answers. This keeps their behaviour uniform and easy to audit.

Each QueryInterface today checks ppv for null and returns E_POINTER. If riid is IID_IUnknown or one of the class's own IIDs, it stores a static_cast of this to its single interface and calls AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. The only thing that varies is the interface type and the list of IIDs, for example IID_ISequentialStream and IID_IStream for the streams. I'll put a template next to ComPtr in the shared header. It is parameterised on the interface I, takes I* self, and takes the extra IIDs as a std::initializer_list<GUID>, which means the header needs to include <initializer_list>.

Passing self as I* lets the implicit conversion at each call site do what the old static_cast did. Because of that, objects with several bases still hand out the right pointer. IUnknown is always accepted, so callers never list it.

A test should check three things for every class. A null ppv gives E_POINTER. Each listed IID, and IID_IUnknown, gives S_OK with one extra reference. An unknown IID leaves *ppv null and returns E_NOINTERFACE.